A year's moon phases and solar terms are gathered in several places, each with its own copying, clamping and span constant: the main view, the year list, the yearly data file and the CLI. I want one shared way to get them, so every window and the CLI agree.

When the year list dialog has no parent view, FillEventList fills its own tables through the year-list helper YearEventTable. That helper takes a bool for phases versus terms and quietly uses AstroModel::Design as its default. Meanwhile the main view copies the same tables with its own CopyEvents template, and the yearly file does it with CopyTable and a private 430-day constant. These are the same job done in different ways, and a bool plus a defaulted model makes it easy to swap the kinds or lose track of which model is used.

I am moving the helper next to BuildMoonPhaseTable in astro/Model. It will take the model first, then an EventKind in place of the bool. The days argument becomes a double, so the dialog's int m_nEventDays still converts cleanly. kYearEventDays moves beside the new EventKind, in astro/TermsPhases.h, which Model.h now includes. In this dialog I pass AstroModel::Design explicitly, which keeps its current behaviour.

The helper still clamps to kEventTableSize. The dialog's own clamp afterwards stays as a guard for counts that come from the view. The dialog now needs to include astro/Model.h, and the view, the yearly file and ComputeYearEvents all switch to the new call. A test should pin down two things: that MoonPhases and SolarTerms fill the correct arrays, and that counts stay between 0 and kEventTableSize. It should also check that the dialog's fallback gives the same events as the view when both use the design model.